Printing the Database list prints it under the pane's heading instead of a caption that says what it holds. It should print every stored system with the selected ones marked, under a caption counting systems and selections. The page orientation should suit the list's width before the print dialog opens.

Right now MakePrintSource passes IDS_DATABASE_HEADING as the caption when m_currentPane is 2. That heading is an instruction to the user, not a description of the printout. OnFilePrint calls source->PreparePrinting() and only then builds the QPrinter, so nothing chooses an orientation before the dialog hook sees the printer. I'll drop the pane-specific caption and let the list supply its own through PrintCaption and PrintMarksSelection, so the view no longer special-cases pane 2. I'll replace the bare PreparePrinting call with PreparePrintJob(printer, *source) after the printer is constructed. That function resets the printer to portrait and switches to landscape only if the source asks for it.

The source measures columns against the portrait printer before the dialog. It should skip re-measuring at the same DPI, or it would measure the columns twice. The test should check several things. The dialog is offered portrait for the Database list. The heading text is absent and "Stored systems: 1 of N selected" is present. Every row is printed, with exactly one check mark.